The communication log in the main window only shows raw hex dumps of the TX and RX buffers. Users have no convenient way to inspect an individual telegram, or to see the values read from the device as structured records. Wanted: a telegram in the log can be opened in an inspector. Also wanted: a records view, reachable from the bottom button row, that shows what has been read out so far.

Right now TForm1::BuildControls puts Memo1 in the layout as a plain log window, with the erase button, progress bar and exit button beneath it. LogReceiveFrame writes "RX-Buffer:" and then a Dump of MB_Sio->Answer. It clamps the length to the smaller of AnswerLen and the actual buffer size. After that the answer is gone except as text. To offer a records view I have to capture each answer at the same point where it is logged, so the view and the log cannot disagree. That is why I call TReadoutStore::Of(this)->AnswerLogged(*MB_Sio) right after the dump, rather than parsing the memo text back later. The store is keyed to the form, so other windows can probably share it. I pass the whole MB_Sio object rather than just the clamped bytes. The store probably has to apply the same AnswerLen bound itself, and I still need to check that.

The UI hooks stay small. InstallLogInspection attaches a double-click handler to Memo1. RecordsViewButton sits next to the erase button so the existing bottom layout is otherwise unchanged. The new recordsview header has to provide all three. Tests should check that a logged answer shows up in the store with the correct length, that a truncated answer does not read past the buffer, and that double-clicking a non-telegram line is handled gracefully.